While the import and receive commands wait for a reception file to become openable, nothing reports on that wait. It also cannot be tuned from the command line. Users want the wait limit to follow the common wait option and want progress reported while the wait is going on.

Right now `CollectionEngine::openSource` takes the absolute path of `options_.file` and posts a progress notification. It then calls `readReceptionFile` with the limit, the retry interval, the output string and `&cancelled_`, and switches on the `FileOpenResult`. Apart from the cancellation flag, the retry loop inside gets nothing from the engine. It cannot tell the user it is still retrying, so a long wait looks like a hang. I am passing the engine's `reporter_` into `readReceptionFile`, just before the contents argument, so the loop can report through the channel the engine already uses. Having the engine poll or post around the call would not work, because the call blocks until it returns.

On the CLI side, `collect` now takes the `CommonOptions`. When `waitMs()` yields a value, that value overrides `options.fileOpenLimitMs`. `runImport` and `runReceive` pass `arguments.common`. `readReceptionFile`'s declaration and its other callers still need a look so they match the new parameter order. Tests should check that the reporter is invoked during retries, that the override replaces the default limit only when the option is given, and that the Missing path still posts its problem message and sets `run_` to 0.